The DC word pass runs once while a program is built and again during link, over the same lines. Each run currently throws away every word record on a DC line and builds the records from scratch, each with its own copy of its note text. That repeats a lot of allocation for work that usually comes out identical. The second run should reuse what the first left behind and share note text between records that carry the same note. A rerun must still give exactly what a fresh run gives, and must not keep stale records after the constants change or after it stops early on a bad constant.

Today SetMryInAtDC_T resets each DC line by setting word_kazu to 0 and calling vecWord.clear(). The kinds then call AddWordRec, which builds a fresh WordRec, fills in the value, the relative and absolute address from the line's RelAdr and AbAdr plus the record's index, the line number and the text, and pushes it back. Assigning the const char* note to w.Text probably makes a separate copy for every record. On the second run over the same lines, the vector keeps its buffer after clear(), but every record and every note is built again even when nothing has changed.

I want the run to overwrite records in place. A small walk object, active only for the duration of SetMryInAtDC_T, holds the index of the next record on the current line. AddWordRec writes into vecWord at that index and only emplaces a new record when it runs past the end. The note is set through a helper in analysis/FieldText.h that is meant to store only when the value differs. I still need to check that ftext::Set really compares before it assigns. Notes are cached in the walk by the pointer passed in, so every record built from the same literal shares one CompactStr. The kinds pass their notes as fixed strings, so matching by pointer is enough and costs at most one pass over the walk's notes per record.

Other callers that use a kind on its own, with no walk active, must keep the old append behaviour, so AddWordRec keeps its original path when gWalk is null. The walk is installed through a guard that saves and restores the outer pointer, so an early return or a nested use cannot leave gWalk dangling.

The risky part is stale records. Once the line is no longer cleared, a rerun that produces fewer words than before would leave old ones at the tail. A run can also stop partway through a line, for example at a constant of no kind. So each DC line gets a scope guard that, whenever the line is left by any path, resizes vecWord down to the walk's current index. The walk index is reset to zero at the start of each line. I keep that guard next to the loop body instead of trimming after the loop, because otherwise an early exit would skip the trim.

To avoid growing the vector in steps on the first run, I reserve room up front. A character constant makes at most one word per character between its apostrophes, so I count its text length minus two. Any other operand counts as one word. This is only an upper bound: doubled apostrophes and failures make fewer words, and the trim handles the rest. I only reserve when the current capacity is smaller.

The existing test that a second run gives the same line should still pass. A new test should run the pass over one set of constants, replace the same line's vecOprndAtDC with different ones, run again, and compare words, record words, record texts, addresses and values against a fresh run over the new constants. It should cover both engines and include cases that shrink the line, grow it, and stop at an unknown constant such as "?".